The player update gates walking and talking on the same enables that event commands read. So an input that the input-control command leaves on for commands only ("input on, not for the player") still moves the player and starts facing events with the decision key. The player should obey its own separate set of permissions. An input should be able to stay on for commands while the player ignores it.

Today Permitted checks GameInput.enables[3] through [6] for up, down, left and right. The decision-key check in UpdatePlayer reads enables[0]. Those are the first seven slots, which are the inputs' own enables. The header comment says the enables hold decide, cancel, sub, up, down, left, right, then seven read by the player update, then mouse and pad. So the player code is reading the wrong block. I'll add named constants for the player block: kEnablePlayerDecide at 7 and kEnablePlayerUp at 10, followed by down, left and right. Permitted will offset from kEnablePlayerUp, and the decide check will use kEnablePlayerDecide. I prefer this to keeping raw indices and mapping them, because the player block mirrors the first seven's order. Named constants keep the indices from drifting again.

The input's own enable for the decision key should be applied where the input is read. It does not belong in UpdatePlayer, so I'm removing the enables[0] test there rather than checking both. Whether the input-reading code really filters buttonPressed by enables[0] still needs a look. The tests need updating. The diagonal/wall test should drive slots 10–13. The decision test should show two things: turning off slot 7 stops the event from starting, and turning off slot 0 while slot 7 is on still starts it in UpdatePlayer.